On code page 1252, the parsed query path reads a text key with a lost character only as a '?'. Returning to a position saved on such a row finds the row, but browsing then continues from the '?' and not from the row itself. The test skips this case today. The return should continue from the row's true place, like other inexact keys do.

Today the test helper ReturnGoesOnFromALostKey removes the parsed road on page 1252 with kLostCharacter rows from ReturnToAPositionGoesOnFromItsRow. The cause is in positioning. The saved key holds a '?' where the page dropped a character, so the search written from it names no real row. bRechercheEnreg succeeds, but the next move runs from the '?' value. Patching the search text cannot help, because the real character is gone. The only thing that still tells the row apart is the full set of texts the server sent for it.

So when any column's text is noted as lost, _bNoteServerTexts will also store every column's text under a whole-row entry, using the statement's column count. Each text is written as a byte 0 for NULL or 1, a 32-bit length, then the bytes. _bGoToCurrentRecord then hands off to a statement method. That method drops the search and the cache, rereads the whole browse through _bGoOnWhole, and skips `rank` equal rows when there are duplicates. After that it fetches next, previous or current from the found row. If no row matches, that is the lost-record error. Once this works, the exemption goes and the test must pass for these rows too, across every cache setting and with duplicates.